A handout can only be written to a PDF file today. Two things are missing. First, a long handout gives no sign of progress and cannot be stopped once started. Second, there is no way to send its sheets to a real printer.

What is wanted:
- The export reports how far it has got, page by page, up to the whole.
- Stopping it gives no error message, and whatever file already had that name is left untouched, with no stray files beside it.
- The finished sheets can go to a printer and fill its paper looking as they do in the PDF.
- The printer's page range is honoured, and a print can be cancelled too.

Right now `ExportHandoutPdf` gathers the nodes in show order and builds one item per node that it does not skip. A launcher is named, an address is shown, and a page is loaded and drawn. It then lays the sheets out with a `QPdfWriter` in a work folder, and only at the end does `output.Commit` put the result under the chosen name. Nothing between start and finish reaches the caller. A long presentation, or a page that is slow to load, simply runs to the end. The tests in this file cover what the sheets hold, but nothing about progress, stopping, or a printer.

For progress I plan to check in with an optional callback on the handout options. It is called before each node with the count done so far, and the total is the node count plus one, because writing the sheets counts as the last step. I will call it once more after the loop and once more just before the commit, with the full total, so the last report reads done equal to total. If the callback answers false, the export clears `error` and returns false. A cancel is not a failure, so the caller must see no reason, even if `error` already held an old one. Because the check comes before `output.Commit`, a file already under that name stays as it was. The work folder should leave nothing next to it, but that still needs checking in the test rather than assuming.

The test for this first runs a full export and records every report. It checks there are at least three, that the done counts never go down, and that the last one equals its total. Then it pre-fills the target with known bytes, seeds `error` with stale text, and cancels at two points: early among the pages, and at the final step before the file is written. Each time it checks:
- the callback was asked exactly once past the allowed count, so it stops at once;
- `error` is empty;
- the old bytes are intact;
- the folder holds only that one file.

For the printer, I want a routine that takes a finished handout PDF, a `QPrinter` and an error string, plus an optional progress callback, and returns how many sheets it printed. Re-rendering the whole presentation through the printer would mean a second layout path that could drift from the PDF. Printing the PDF's own sheets keeps paper and file identical. The sheets probably reach the printer as pictures, so pdftotext would find nothing to compare. Instead I render both documents with pdftoppm in grey and compare ink in 8-dot blocks. Blocks forgive the blur of a raster against sharp vector lines. I also check that two different sheets score clearly apart, so a threshold of 0.08 means something.

The printer cases to test are:
- All seven sheets print, with progress reported 0 through 7, and the paper has the same page size as the handout.
- A range of 2 to 3 yields two sheets, and the second matches sheet 3.
- A range past the end (8 to 9) prints nothing and gives a reason.
- A callback that stops once two sheets are done returns 0 with no reason.

A PDF-format `QPrinter` stands in for hardware.

Elsewhere, `PrintNotes` needs to accept a printer the user already set up, instead of always making its own. The print form should split its shared preparation from creating its own printer, so a chosen printer can be passed in. The choice of what to print probably also wants to be remembered in the settings file, and that has its own test. In the handout code, the small `tr` helper can go in favour of calling `QCoreApplication::translate` directly.